Repainting a picture box that holds lightweight controls (lines, shapes, labels) costs too much. Every paint copies the whole drawing into a frame buffer, renders each visible control on top and blits the full image, even when the controls cover only a few small areas. A long slanting line counts as its whole bounding box. Repaints should touch only the pixels that controls can actually write, and the result must stay pixel-identical to the composited frame. That includes areas where controls sat before they moved, wide pens, and child widgets inside the box.

Today paintEvent draws the whole Composite(). That function memcpys the entire drawing into frame_ whenever any lightweight is visible, renders every visible control into it, and then draws the full image. The only hint the container has about where a control writes is PixelRect(), which serves hit tests and repaints. For a diagonal line that rectangle spans most of the box, so composing only under PixelRect() would barely help. I want each control to report a region: the container copies and composites just inside it and blits the plain drawing everywhere else. So Lightweight gets a virtual PaintRegion() whose default is PixelRect().

For LineCtl I bound the box by half the pen plus a few pixels of rounding around the segment. When both sides exceed four bands and the line is not horizontal, I split the box into 16-row bands. Each band is as wide as the x span of the segment over its rows widened by the margin, with y clamped to the end points so the caps are covered. Small or horizontal lines keep the plain box, and a vertical line gives dxdy of zero. ShapeCtl's border may spill over PixelRect() with a wide pen, so I grow that rectangle by borderWidth_ plus 2. The margins must err toward too large: any pixel Render writes outside the region would show the stale drawing.

The container then splits into FrameBuffer, CopyDrawing, CoveredRegion and a per-rectangle blit. RenderFrame still copies the full drawing so that tests keep a reference frame. A test should grab the widget and compare it with RenderFrame. It should use a wide slanting line, a thick XOR oval, a label, an opaque child widget, and redraws after moving things.